Several test helpers that start the program build the argument and environment vectors for exec by hand, each with its own copy of the fixed PATH, HOME and LC_ALL environment. The copies can drift apart. One shared way to build these vectors is wanted, so that every runner starts the program the same way.

In run_cutting I build argv_text from program_path() plus the arguments. I turn it into a null-terminated char* vector, make three environment strings, and pass all of it to execve in the forked child. run_limited repeats this almost word for word. run_program_in and RegistryFolder::start do the same work with extra variables on top. I want the support code to hold one object that owns the strings and the pointer arrays, plus a helper that puts the program path ahead of the arguments. Each runner then keeps only its own extras, such as VELMORA_CACHE_DIR. The arrays point into the object's own strings, so the object must not be copied or moved. I delete copying and keep it as a const local that lives across fork and exec.

The child still runs execve on argv()[0], and that is still the program path. The environment keeps the same three entries in the same order, and any extras go after them. The cutting tests should keep passing unchanged. That shows the child still sees the same argv and environment and still starts in dir.